A connection's wait costs more than it should. When a work-op thread waits for input and the socket already holds bytes, the wait still posts a receive and hands the data over through a completion thread. Every wait also arms a deadline, and the timer thread is woken far more often than it needs to be when many busy connections keep arming and cancelling deadlines. Waits should take bytes that are already present on the calling thread, and wake the timer thread only when it would otherwise sleep past the new deadline. TLS errors in data taken this way must still be raised at the wait.

Today `WaitForData` checks `Arrived_`, `PeerClosed()` and `TimerDue_` once, then calls `CheckForDataOnSource` and sleeps. If the bytes are already in the socket, a completion thread still has to pick them up, call `Received`, and wake the work-op thread. On the timer side, `ScheduleTimer` signals whenever the new deadline is earlier than the front of `Timers_` or the list is empty. The list front says nothing about when the timer thread will actually wake, because cancelled timers leave it sleeping toward a stale time. So a busy connection that arms and cancels a deadline on every wait keeps kicking the timer thread awake.

For the timer, I want the engine to record under `TimerMutex_` when the timer thread will next wake by itself. That is `INT64_MAX` while it waits with an empty list, the front deadline while it waits with a timeout, and `INT64_MIN` while it is awake and about to look at the list. `ScheduleTimer` then signals only when the new deadline is earlier than that value, and sets it to `INT64_MIN` before it signals, so a burst of schedules produces one notify. A timer cancelled in the meantime costs at most one early wake, which I accept.

For the data path, I add a method that runs only on the handler's own work-op thread (`CurrentHandler == this`) and only when `SocketPendingRead` is zero, so it never races a posted receive. It reads with `Socket_->ReceiveNow` into a thread-local 64 KiB buffer and feeds each chunk through `Received`, exactly as a completion would. A short read means the socket is drained. A total cap of 1 MiB per call stops one connection from monopolising the thread. A zero-byte read, or a `net::SocketError`, goes to `SourceEnded`, so the existing `PeerClosed` check reports it, including raising the stored error as "WSARecv". A negative count probably means would-block, and other `NetError`s just end the attempt.

The checks in `WaitForData` go in a loop that calls this method after each pass. For TLS, a record that is not complete yet gives `Received` no plaintext and `Arrived_` stays false, so the loop reads again. It stops when nothing was taken, and then falls through to the old posting path unchanged. It also stops when a new virtual hook reports that the transport has failed on what it received. Without that hook, a broken TLS record would keep the loop pulling bytes into a dead session.

The OpenSSL handler needs matching changes. It stores failures in `Failure_` from `Received`. Before, it only raised them at the start of the wait; now a failure can appear during the base wait. I move the raise into a helper that keeps the old rule of raising only once the input is empty, so plaintext before the bad record is still read first. I call it after the base wait whenever the result is not `DataReceived`, in both the handshake branch and the normal branch. The hook override just checks whether `Failure_` is non-empty under `FailureMutex_`.

Tests should cover the following:
- Scheduling a deadline later than the timer thread's wake time does not notify.
- Scheduling an earlier deadline, or any deadline into an empty list, does notify.
- Timers still fire on time after their neighbours are cancelled.
- A wait with bytes already queued returns `DataReceived` without posting a receive.
- A graceful close taken this way yields `PeerClosed`, and a reset raises the socket error.
- A TLS record split across reads still completes.
- A corrupt record raises `EIdOSSLAcceptError` before the handshake is done and `EIdOpenSSLAPISSLError` after it, with earlier plaintext still delivered first.